The engine's small lexical helpers are scattered. EqualsWord and AbbreviatesWord live beside MentionsWord, while IsWordByte, IsBlankByte and kMaxTerminatorLength sit in the splitter. Each caller pulls them from a different header. They should live in one shared lexer place so every parser uses the same definitions.

Right now this file defines EqualsWord, which compares ASCII letters without case against a capitalised word using a local UpperAscii helper. It also defines AbbreviatesWord, which accepts a word of at least min_length characters that matches the start of upper; this serves SET TERM, OUT and IN. The splitter separately declares IsWordByte (letters, digits, _, $, and bytes 128 and up), IsBlankByte (space plus tab through CR) and kMaxTerminatorLength. I am moving all of these into the engine's lexer header, probably with definitions in a matching lexer source. Both headers then include "engine/lexer.h", so existing callers keep compiling without edits. That is better than having one header re-export from the other.

MentionsWord stays here. If it relies on the removed helpers, it now gets them through the include. The lexer source must provide UpperAscii or an equivalent, or compile errors follow. Tests should confirm that behaviour is unchanged: the case-folding edge cases, the min_length and over-length bounds in AbbreviatesWord, and the byte-128 and vertical-tab limits.